When two boards on one bus share an address, a bus flash goes wrong. Either the whole bus run stops with no board flashed, or that address gets flashed as though one board were there, so every board at it answers every record. The shared address should be reported as a conflict on its own board record, naming the address and saying that no board there was flashed. Every other board found on the bus should still be flashed.

In BusRun::scanEnded, any scan exit code other than Success ends the run with a single failed record for the port. Otherwise every device in scan.devices is queued in waiting, and its reply is kept in scanReplies. The scan can now finish with ExitCode::AddressConflict and mark the affected devices with conflict. With the current check, a conflict anywhere on the bus would stop the whole flash. I want AddressConflict to get through that check like Success. Within the device loop, a device with conflict set gets its own BoardRecord: port, address, the reply, untried set to AddressConflict, and a message built from conflictText plus a note that no board there was flashed. It goes to boardEnded and is not queued. This keeps the explanation per board instead of per port, and it reuses the shared wording from RunTexts.h, which I need to include.

One edge case needs a look. If every device found is a conflict, waiting stays empty, and the code after the loop has to end the run cleanly. A test should put two boards at one address and a third elsewhere. It should pin down that the third board is flashed, that the shared address gets a record with untried equal to AddressConflict and the conflict message, and that no write is sent to that address.